When a call record carries a UTC time and the site's time zone puts the gateway clock somewhere other than the stored date and time, `CalcDate` realigns `dData` and `dOra` to the gateway time. A caller with no time zone of its own should then get that realigned value as its local time. Today it can still get the date and time as they stood before realignment, so the record disagrees with itself. The caller's local time, and a second local time that falls back to it, should always match the `dData` and `dOra` the record ends up holding.

`CalcDate` builds a single `const DateTime stamp` from `dData` and `dOra` once the zones are chosen. It builds it from whole days plus seconds so that dates before 1899-12-30 come out right. `stamp` then serves several purposes: it gives `dGatewayTime` when there is no UTC time or no site zone, it is compared with the gateway time converted from `dUTCTime`, and it is what `caller_local` assigns to `local_time_` when there is no caller zone or `dUTCTime` is 0. In the branch where `dUTCTime` is set and the site zone's conversion differs from `stamp`, `dData` and `dOra` are overwritten with the gateway date and time. `stamp` keeps the old value. `caller_local` is probably called after that realignment, so a caller without a zone gets the pre-realignment time, and `local_time2_` inherits it whenever `second_zone` is missing.

My fix is to make `stamp` compute the value from the current `dData` and `dOra` each time it is used, instead of capturing it once. I could reassign a non-const `stamp` after the realignment, but that only fixes this one path, and any later use could go stale again. Computing on demand also keeps everything else unchanged. In the `dUTCTime == 0` branch nothing touches `dData` or `dOra` between uses. The comparison against `dGatewayTime` still runs before any overwrite. The whole-days-plus-seconds construction stays, so the pre-1899 handling is kept.

A test should set `dUTCTime`, use a site zone whose conversion differs from the stored `dData`/`dOra`, and give the caller no zone. It should check that `local_time_` equals the realigned `dData` plus `dOra`, and that `local_time2_` matches it when there is no second zone. A second test should check that records without UTC, and records whose times already agree, come out as they do now.